Inside the zsh completion generator, the helper that formats one option's line for the `_arguments` block keeps its working string in a local called `spec`. That is the same word as the function's own name, which reads awkwardly. I'd like a clearer name for it, with the generated zsh script staying exactly the same.

`ZshSpec` builds one line of the `_arguments` list. It starts with the indentation and an opening quote, then adds a `*` prefix when `option.Repeats` is set, then the option name and the bracketed `ZshSummary(option.Help)`. When `option.Value` is non-empty it appends `:` plus the value name plus `:` plus `ZshAction(option.Kind)`. It closes with the quote and a backslash-newline. The local holding this text is named `spec`, which echoes the function name and does not say what it actually is: a single entry in the argument list. Renaming it to `entry` states its role and keeps the function name and the variable from blurring together.

This is a purely local rename. The concatenation order, the `Repeats` and `Value` conditions, and the returned text stay exactly the same, and no callers or signatures are affected. I could rename the function too, but that would touch every call site for no gain. Existing tests that compare generated zsh output should pass unchanged. If one exists, a check that an option with both a repeat flag and a value produces the same line as before would confirm nothing shifted.